In the design report, only the notes on the cover page are cut at the page's foot. A very long design name, or a schedule summary that wraps far, can still run down past the page into its footer, even though the cover is meant to be a single page. All of the cover's text should be held within the page. Also, the background report sets the progress range again on every step, when the range is fixed for the whole run. The window watching the progress should get the range once, at the start.

Today `ReportPainter::Cover` draws everything in one go: the "Design report" title and the date, a rule, the design's name through `Wrapped(nameFont, ...)`, the camera count, the schedule summary, the unit line, and then the notes. Only the last part, the notes, sits between `painter.save()`, `setClipRect(page)` and `restore()`. The comment above it says why: the cover is one page. That promise only holds for the notes, though. `Wrapped` keeps moving `y` down for each line, so a design name long enough to wrap many times gets drawn past `page` with no clip, probably over the footer, which now carries the design's name and "n of N".

The fix I want is to clip the whole cover, not to add another clip around the name. So I split the method. `Cover` keeps the public entry point and does only the save, clip and restore, with a one-line comment saying a long name or long notes are cut at the page's foot. The drawing moves into a private `CoverText`, where the early return when `options.design.notes` is empty still works, because the restore now happens in the caller. Wrapping each piece in its own clip would repeat the same three lines and would still leave the title row and summary lines unprotected. The footer is probably drawn elsewhere after the cover, so it stays outside the clip. I should check that the footer call really comes after `Cover` returns and is not drawn inside it.

While working on this file I also want the measuring device out of it. `NoPaint` and `LayoutPage` are general: a `QPaintDevice` that reports the real device's size, resolution and pixel ratio, with an engine that draws nothing, so the counting pass lays pages out exactly as the real pass will. They move into their own `layout_page.h`, and this file includes it. The `QPaintEngine` include goes with them, since nothing here uses it directly anymore. I am adding `<functional>` and `<utility>` as well for what the file uses. I need to look at whether anything else already refers to these classes and should include the new header.

For progress, `StartDesignReportPdf` passes a lambda that calls `promise->setProgressRange(0, total)` on every call. The total of a run does not change once counted, so I set the range only when `done == 0` and set the value every time. This relies on the `Steps` class reporting step 0 before any other, with the final total already known at that point. I need to confirm that in `Steps`, because a run that reports its first step as 1 would never set a range. Cancellation is unchanged: the lambda still returns `!promise->isCanceled()`. The header comment now also covers a cancel that arrives after the last step, when the file is saved anyway.

The edge cases on the cover are a design with no notes, where the function returns early and the clip must still be restored, and a name that alone fills more than the page. In that second case the text is cut, `Pages()` must not grow, and the next section must still start on a fresh page. A name with line breaks is already put on one line by `DesignTitle`/`OneLine`.

Tests should pin down that a report whose design name or notes are far longer than a page still has a cover of exactly one page, so the total page count is unchanged. They should also check that nothing on the cover is painted below the page's text area. For the background run, a `QFutureWatcher` should see `progressRangeChanged` once with the full total, and progress values should climb to it. A cancelled run should still end with no result.